The Chromium page runner mixes two jobs in one class. It drives the browser over the DevTools protocol, and it also turns what the page did into findings: exceptions, console and log entries, loads that never finished, navigation away, and scripts still running. Placing those findings in the page's text (stack frames, inline handlers, named resources) is duplicated almost word for word in the BiDi engine. The wanted outcome is one reusable place for that logic, with both engines producing the same findings as before.

Today PageRunner carries its own add, addException, addConsole, addLogEntry, addStillLoading, noteRequest, isPage, placeFromStack and placeName. It also holds the request table (m_requests, m_requestOrder) and the m_offline set, and it pushes findings straight into m_result.findings under the maxFindings cap. BidiFindings has its own isPage, relativeName and placeFromFrames, which differ only in where an inline handler's place is counted from. I want to move Chromium's collection into its own CdpFindings class and put the shared placement in a placer that takes the handler convention as a parameter. For Chromium that is counted from the tag's end, and for BiDi from the value's start. Then the runner only routes events to the collector.

The runner holds the collector as std::optional, emplaced in run with the path, text and maxFindings. That replaces the three clears, so every run starts fresh. abandon currently clears m_result.findings; instead it resets the optional, so an abandoned run drops everything it gathered. Because of that, any call through m_findings after a reset needs a look, especially events arriving during Closing and the timer paths that call addStillLoading, and so does the point where the result is filled from the collector. Tests should pin that handler places match the old positions in both engines, that the cap still sets capped, that finished requests leave the pending list, and that an abandoned run reports no findings.